The `db` subcommand has no `--help`. Asking for help today probably opens or creates the database folder and then fails as an unknown command. I want `db --help` to print the usage to standard output and exit successfully, without creating or touching any database.

Today `Database` handles only one special case before real work starts. With no arguments it writes `kDbUsage` to `err` and returns 2. Anything else goes into the try block. There it resolves the folder with `ResolveDatabaseFolder` and probably opens the databases before it dispatches on the command word. So `--help` probably creates a folder on disk and then ends up as a usage error. A help request should do neither. I'll check `args[0] == "--help"` right after the empty check and before the try block, so nothing is resolved or opened. I'll write the usage to `out` and return 0. That differs on purpose from the empty case, which is an error and goes to `err` with status 2.

I only look at `args[0]`. A `--help` after a command word, as in `get --help`, is not covered. A leading `--folder` still works, probably because options are stripped from `args` before this point; that is worth confirming. I'll add a `--help` line to `kDbUsage` so the option is documented. The test runs with `--folder` pointing at a missing directory. It should check that the status is 0, that `out` starts with the usage header and mentions `next-number`, that `err` is empty, and that the folder still does not exist.